When a polynomial built during compilation ends up with an infinite coefficient on one of its terms, because of overflowing or infinite data, the check that rejects complex and NaN values before anything reaches the solver lets it through. A solver model should hold no infinite coefficient, just as it holds no NaN or complex one. The compile should catch such a term and report it at the same place and in the same way as it already reports NaN, naming the offending term.

Today find_complex walks a polynomial's terms and returns the first complex coefficient, or with `nan` set the first NaN coefficient or NaN constant. It has two paths. The exact fast path scans the native terms with is_nan_number when the fields are plain. The general path loops over the terms, skips packed non-object values unless they are NaN, and then tests the value object with is_complex or is_nan_number. An infinite float coefficient is neither, so it passes both paths unseen. Only is_nan_number is ever asked, and that is the cause.

I will add a flag, `infinite_terms`, that defaults to false so that every existing caller keeps today's behaviour. complex_or_nan will pass it as true. The flag covers terms only. An infinite constant stays allowed, as the header comment will say, because an infinite constant is probably a legitimate bound, while an infinite coefficient never is. A small helper, is_bad_term, has overloads for Num and for a handle. It returns is_nan_number, or, when the flag is set, infinity: std::isinf for Float and NpFloat tags, and not_finite for object values after ruling out complex ones. Complex values stay with the existing complex branch, so a complex infinity is still reported as complex. I keep the constant check in the fast path as is_nan_number only.

complex_or_nan now also takes the expression and the data, probably so it can say whether the expression read an infinity or a NaN. That part still needs finishing. Tests should cover these cases: a float inf coefficient in native terms, an object-held inf such as a numpy scalar or Fraction-like value, an infinite constant alone that is not flagged, and a complex infinity that is reported as complex.